The barcode tab's article list is hard to read and does not keep up with what is done in the tab. An entry shows only the code and a label with a trailing blank, never the size or colour. Articles saved under a new code do not appear, deleted ones stay listed, and a deleted article stays in the form where it can be saved again. Its code can also be handed to the next new article. The wanted outcome is a list and form that always match the database. Typed values that cannot be stored are refused rather than altered, and a refused save says why, including when another program holds the database.

Today each list entry is built as "code | libelle", with the label's stored trailing blank kept. Size and colour do not appear, and that is not much help in a narrow list of near-identical pulls. I want two lines per entry: the code and the trimmed label, then an indented second line with size and colour joined by " · ", or only the one that is present. In the narrow list that second line has to fit in the viewport width, and each row must be tall enough for two lines. A test should measure this with the list's font metrics against `viewport()->width()` and `visualItemRect`. It should use a long case like "XXL · Gris chiné".

The list is also loaded once and then drifts. Saving under an unknown code (`codeRemplace`) currently writes the article but leaves the list at 3 and the form back on ART000012. Instead the new entry should join the list, become current, and the form should show it with "stock : 0". Deleting currently leaves the entry "until the next load". It should leave the list at once, and the form should empty: code, label, prices, stock caption, the "A imprimer" box. Then `validation_Click` only complains that a name is needed and cannot recreate the article.

Codes must not be reused after a delete. `NouvelArticle_Click` after deleting ART000042 must still give ART000043. So the highest code issued has to outlive the row, probably in the shop's settings file. That creates a new failure: if the settings cannot be written, the delete must not happen, and the user must be told that the file of settings is the cause. I can force this in a test by putting a directory where TALMIR_vestimentaire.ini would go.

Saving a refused article needs more care. The existing test only uses a trigger that raises "disque plein". I also want to cover a database held by another program, with the message about the database being occupied. The test support probably needs a helper that takes an external lock on the shop's file. I also want to check that a failed save with a label count typed in leaves EnStock of ART000012 at 3. Nothing may be half-written. In the same spirit, values that cannot be stored faithfully should be refused, not coerced: letters in a price, 1e308, an over-long size or colour. Those rows leave the round-trip table, and the parsing tests elsewhere cover refusal instead. An empty price still stores 0.

Several smaller behaviours follow. A wildcard code lookup should show the matched article's own code, ART000042, not the pattern. Otherwise a save would go to "ART00004*". Starting a new code from a shown article copies its label but not its stock. The stock caption empties, and "A imprimer" is hidden together with its caption Label13 until the article is saved. The first time the tab is shown, focus lands in the list. That must not silently select row 0 and load an article, though the first Down arrow should. A fresh search result should be shown from the top. I should check the scroll bar value is 0 and row 0 is at the viewport origin after scrolling the previous 300-row list to its end.

The other expectations follow from the new entry format. These are the search results, "Rech sans condition", and the entry added by a new save ("ART000043 | Pull\n    Rouge"). They all need the two-line text. Code extraction from an entry must still read the code whole, since it sits on the first line before the separator.